A settings path that is not a regular file is handled badly today. A FIFO can block a read, and a folder, a link to a folder, or a loop of links gets read, replaced or renamed like a damaged file. Such a path should be left exactly where and what it is. Its settings should read as missing, and writes to it should fail instead of disturbing it.

The settings store does every write as a read-modify-write through PropertyList::updateDictionary. A file that exists but cannot be parsed counts as Damaged, and with CreateFile it is renamed aside before a fresh one is written. That rule assumes the path names a regular file. A FIFO, a folder, a link to one of those, or a loop of links falls into the same path. The read can block, or the thing can be renamed or replaced. PropertyList is gaining a NotAFile status for these: they read as nothing, and with CreateFile the write fails rather than keeping anything aside.

The header comment at the top of this settings file describes the write guarantees, so it has to name this case too: such an entry stays where and what it is, its settings read as missing, and writes fail. The part about OnlyIfFileExists leaving a missing or damaged file alone stays as it is. The tests should pin each kind (FIFO, folder, link to a folder, loop of links) with its one-line problem text. They should check that the folder's contents and the links survive a write, and the cleanup now has to remove FIFOs, folders and links as well as files.